The loss report for a conversion says "metadata dropped" whenever the source image has EXIF, an ICC profile, IPTC or XMP, whatever the output format or metadata setting. Converting a photo with EXIF to PNG warns that EXIF is dropped even though PNG keeps it. Strip and keep-colour-profile settings are not reflected either. The report should name only the metadata that is really lost, because the output format cannot hold it or because the user's setting leaves it out.

Today OutputLosses lists each metadata kind only by whether the source has it. Presence is all it checks. It never looks at the output format or at the metadata mode, so the message is wrong for every format that can carry metadata. The existing test even expects PNG to drop EXIF. The readers are also starting to pick up EXIF and XMP from AVIF and WebP, so sources carrying metadata will be common and the false warning will show up often.

The fix is to ask two things of each kind: can the output format hold it, and does the setting keep it. The format already has a yes/no helper for colour profiles, OutputEmbedsColourProfile. That only covers profiles, so I am widening it into OutputMetadataKindsOf, which returns per-kind flags. JPEG and TIFF hold all four kinds. PNG, WebP, AVIF, HEIC and JXL hold everything but IPTC. Other formats, such as BMP, hold nothing. OutputEmbedsColourProfile then just reads the profile flag. The setting comes from MetadataPolicyOf(vars).mode. Keep retains everything. Strip retains nothing. Any other mode, the keep-colour-profile one, keeps only the profile. The add lambda gains a "kept" argument and names a kind only when it is present and not kept.

The tests should pin down these cases. PNG with EXIF, and WebP and JXL with EXIF and a profile, report nothing. BMP reports EXIF and the ICC profile. Strip reports both even for a format that could hold them, and keep-icc reports only EXIF. To cover profiles, the test cases need fields for the metadata mode and for a profile.